Opening a zone's map while another program holds the year's data leaves things half changed. The new picture and zone become the open ones, but the works list cannot be read, and errors can be reported more than once. Opening a zone should succeed as a whole or change nothing. The grid, map and labels should stay as they were, and the reason should be told once.

Today apriZona reads the picture, closes the label editor if it is visible, and then sets FileMappa, m_zona, the decoded file name and the map. It calls LoadCartografia only after all that. LoadCartografia reads the picture a second time, which can fail and report an error, and then runs LoadQrProgetti and, only if that succeeds, LoadQrLblProgetti. So if the works cannot be read, the zone has already switched to the new map while the grid is stale or empty. The return value is the only sign of that. I'll read the zone's works through FrmModuloDati->apriZona before touching any zone state, and return false if that fails. If the editor is open and its close is refused, or it could not reread its list, I also stop and leave the zone as it is.

LoadCartografia then stops rereading anything. It uses the image already set on CartoImage and shows what the lists hold, so it becomes void. The label count and LblLoad move into a private mostraElenco, which LoadQrProgetti also calls. On failure I still call mostraElenco, because FrmModuloDati->apriZona could probably have read one of the two lists before the other failed. Callers that used the old bool from LoadCartografia still need a look. A test should check that a failed works read leaves FileMappa, zonaAperta() and the map unchanged, with a single error shown.